Every time a file is saved (HTML, CSV, PDF, or a chart picture), a "Сохранено" message box pops up just to say where the file went, and it has to be closed each time. That note should go on the main window's status line, with no box. This must also work when the save starts from the preview window or a dialog, which have no status line of their own.

At present sayWhereSaved takes a Prompter and calls message() with a title and a two-line text. The fix is to have it take a widget and pass a single-line "Файл сохранен: " plus the native, cleaned path to showStatus. The catch is mainWindowOf. It only casts widget->window() to QMainWindow, so a save from the preview window or from a dialog would find no status bar, and the note would be lost. I plan a fallback: when the widget's own window is not a QMainWindow, walk QApplication::topLevelWidgets and take the first visible QMainWindow that has a menuWidget. That picks the program's main window, not some other QMainWindow.

Every caller of sayWhereSaved has to change. saveChartPicture gains a QWidget* to report against, and ChartPanel passes this. The other save paths still need checking. The tests should pin down three things. statusText on the main window equals the expected string after each HTML, CSV, PDF and preview save. A cancelled save leaves the previous text alone. The prompter records no messages at all.